When a writer is killed after writing its staging file but before renaming it over the target, the file it was staging stays in the target's folder forever. For documents that several writers replace at once through their own uniquely named staging files, no later write ever reuses that name, so these leftovers pile up. Unique atomic writes should clear away staging files left by writers that no longer exist. They must never touch a live writer's file, this process's own file, the plain staging name, or files belonging to other documents.

Today write_atomically_unique stages through unique_partial_sibling, which yields a name of the form "<target name>.<pid>-<count>.partial". It unlinks that file if the write fails. A process that dies between the staging write and the rename never reaches that unlink. Because the pid and counter make the name unique, no later call overwrites it, so the orphan is permanent. The fix belongs at the start of write_atomically_unique: before staging, scan the target's parent directory and remove abandoned staging files for this target. Doing it on the next write needs no daemon or shutdown hook, and it is the one moment we already own the directory.

Parsing has to be strict. The name must be the target's filename, then a dot, a digit run, a dash, another digit run, and ".partial". Each digit run is limited to 18 characters so stoll cannot overflow. The pid must be positive and fit in pid_t. Anything else is left alone. That rules out "n.json.partial", "n.json.<pid>.partial", non-numeric ids, other suffixes such as ".backup", and other documents' files. For ownership I use kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means some process exists, so the file is kept. This process's own pid is skipped outright. A reused pid keeps a dead writer's file around; that is a harmless leftover rather than a wrong delete. A failure to open the directory and unlink failures are ignored, since cleanup is best effort and must not fail the write.

The header comment on write_atomically_unique should say that leftovers from ended writers are removed first. The test should fork a child that exits and reap it, giving a pid that is truly gone. It then plants one abandoned file for that pid, plus near-miss names for the parent (alive), self, plain staging, another document, and malformed or other-suffix variants. After one unique write, it checks that only the abandoned file vanished and that the target holds the new content.